The game manager has no way to reach the sound system, the microphone analyzer, or the stored player preferences. Game modes such as a menu or an options screen therefore cannot play sound, read microphone input, or read and change saved settings. These should all live for the whole game in one central place. If the sound system is unusable, a caller asking for it should get a clear error.

Right now GameManager is a singleton. It owns the render window, the frame clock, the game mode manager and the saved views, and its constructor is defaulted. Nothing owns a SoundSystem, a SoundMicrophoneAnalyzer or a GamePreferences. I will add all three as members so that they live as long as the manager does. The analyzer takes a reference to the sound system in its constructor, so it has to be declared after m_soundSystem. I will also give GameManager a real constructor that passes the analyzer a sample rate of 48000 and a spectrum size of 8192, kept as file-local constants. In the destructor I will stop the analyzer explicitly, after the window is reset and before the members are destroyed, so that any capture stops while the sound system still exists.

GetSoundSystem throws through BOOST_THROW_EXCEPTION with ExceptionBase when HasSystem() is false. I will note in the header that this happens when the version check fails. This way a broken system never reaches callers silently. The analyzer and preferences getters just return references. GameMode should cache a GamePreferences pointer in its constructor so that modes can reach it easily. The GamePreferences tests should check the defaults on first run, check that the preferences file loads correctly, including bad or partial values, and check that no file is written unless the preferences are saved.